The main window gives the tables too little room. The tabs beside the Tweets table are always open and cannot be folded away to widen the table. There is also no way to read a selected tweet or user row in full without widening its cells. The wanted outcome has two parts. A View menu entry on F9 hides and restores the side pane, and its folded state survives a restart. A strip under each table shows the selected row in full, and a View entry on F8 hides or shows every such strip.

Today the lower splitter holds the Tweets table and the side tabs. It is built with setChildrenCollapsible(false), so the pane can only shrink to its minimum. Its sizes go through QtSplitter into Session().LowerSplitter. I will make index 1 collapsible so that a width of 0 is a real folded state and gets stored with the other sizes. That is simpler than tracking visibility through a separate setting. The View action, m_sidePaneAction, has to stay checked in step with the splitter whether the user drags it or prefs reapply the sizes. So ShowSidePaneState runs on splitterMoved and on changes to LowerSplitter. To unfold, I need the width the pane had before it folded, which I keep in m_sidePaneWidth. If that value is still 0, for example after starting already folded, I probably fall back to some default share.

For the strips, WithPreview wraps each table and its RowPreviewView in a named vertical QSplitter. The splitters are kept in m_previews so that SetPreviewsShown can reach all of them. m_userPreview has to be rebound when the current user table changes. The window-room test should now measure TweetSplitter instead of OutTable and still expect it to take at least 60% of the window height.